Opening a name's detail window and deleting a kept name each take the full name from the list's name cell by stripping the "\r\n" between family and given name. Both places should use one shared notion of a stored name's full text, the same one the list uses to match names. The kept list may no longer hold its rows as plain cells, so these two places must not depend on that.

Today openNameDetail reads column 1 of the result model and removes every "\r\n" to get the name it passes to NameDetailWindow::open. deleteKeptName does the same on the kept page's list. This duplicates the rule that the model's holdsName also used. The model is becoming a base whose row functions are virtual, so a list whose rows live elsewhere (the kept names) can supply them through cell(). The joining rule moves to storedFullName, behind the model's new fullName(row). I call fullName in openNameDetail. For deletion I read the name straight from keptPage_->names().fullName, converted with fromGbk, since the kept names are the authority there.

A negative selected row must still produce an empty name, so the empty-name status message still fires. A test should check that a stored "family\r\ngiven" name gives the joined text both for opening the detail window and for deletion. It should also check that deletion with no row selected reports the same message as before.